Every frame the playback thread hands to the window is copied first, which wastes work. The window should show queued frames straight from their queue slots. The pause fade and resume, which rewrite the front frame in place, must still look right, and no slot may stay on loan once playback finishes.

Today the presenter copies each frame it is given. The playback thread is going to tell the presenter which queue its frames come from, and the presenter will then lend those slots to the window instead of copying them. That brings two risks. First, AdvancePaused rewrites m_frontData in place when the fade is applied or lifted, and the window may be reading that same slot at that moment. Second, the queue's owner may free the queue after Finish while a slot is still lent. So before each memcpy the thread calls Reclaim on the frame, and Finish clears the lender and reclaims everything.

The pause and resume test is where this can go wrong, so I am extending it rather than writing a new one. The fake presenter needs to record which queue it lends from, which slot is currently lent, and how many writes hit a slot while it was lent. After resume, the test should show that the lender is the video queue and that no write happened while a slot was lent. After Finish, both the lender and the lent slot should be empty.